The sync and observable socket sources are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter on this file produces a large, noisy reflow. That noise buries real edits in later reviews and makes automated formatting checks fail. The file should be brought in line with the current formatting rules, as the neighbouring TCP, HTTP client and trash-folder sources are being, so that it formats cleanly. The result must be purely cosmetic: no change in behaviour, log text, argument order or byte layout.

Today several statements in this file are broken across lines only because of the old width. These include the signature of `SyncBaseSocket::on_host_resolved`, the `log_error` call about the proxy refusing the connection, and the four-byte length header in `SyncMessageSocket::SendMessage`. Others are the `log_debug` and allocation-failure `log_error` calls in `ProcessData`, and the `SocketEventMessage` constructor signature. `FrameLimit` spreads a single return statement over three lines. Under the wider limit, the formatter joins or rewraps each of these at a different point.

The root cause is the configuration, not the code. Once the allowed width went up, every file formatted under the old setting drifts from what the tool now emits. The other sources show the same pattern: signatures joined, conditions pulled onto one line, and short `case` labels collapsed onto one line with their returns. So I treat this as a mechanical reformat and apply it to the whole file. Touching only the lines I happen to notice would leave the file still failing a formatting check.

I let the formatter produce the layout rather than hand-joining lines, because hand edits tend to disagree with it on where continuations break. The header array is a good example. With the wider limit, three of the `static_cast<uint8_t>` elements fit on the first line and the fourth wraps aligned under the brace. A person would more likely split it two and two. `FrameLimit` becomes a one-line body, matching how other short functions such as `set_poster` already read. I deliberately do not restructure anything, rename anything, or change comments in the same pass, so the review stays trivially checkable.

The edge cases are about preserving meaning exactly while text moves. Format strings must not be split or altered, and the arguments must keep their order. The `%A` argument `&target_` stays paired with `get_proxy_error_text(r)`, and `uint64_t{length}` stays the last argument of the allocation message. The length header must still be built from `len >> 24`, `len >> 16`, `len >> 8` and `len`, in that order, so the frame stays big-endian. Default behaviour inside each function, such as the lock in `on_host_resolved` and the `qv_assert(network_lock_held())` in the event message constructor, is untouched.

This goes together with the same reflow in the other networking and sync sources. It probably also relies on the formatter configuration that sets the new width, which I should confirm is committed, so everyone's tooling agrees. Any remaining files in the project still wrapped at the old width will need the same treatment eventually. That can be a separate pass.

For verification, the build must still succeed and the existing socket, HTTP and trash-folder tests must pass without modification, since nothing observable changes. The useful pin is a formatting check: running the formatter over this file afterward should leave it byte-for-byte unchanged. A whitespace-insensitive comparison against the current file should show no token differences.